Several lines in the presenter source run past the project's column limit. Two examples are the recursive moveGuarded call inside the member-move loop and the objectBounds return. These make the code harder to read in side-by-side views. They also trip the formatter check. Bring them within the limit without changing behaviour.

Some lines in this file are longer than the width the formatter enforces. One is the recursive call to moveGuarded that moves each linked object m to the clamped positions ml and mt. Another is the single return line in objectBounds that normalizes a Rect built from object.rect. The same kind of overlong expressions show up in the picture, paint and text drawing code, so this is probably one reformatting pass across the presentation sources. It is not a fix to logic.

My plan is to wrap each line where the formatter would. For the moveGuarded call, visited moves to a continuation line aligned with the opening parenthesis. For objectBounds, the gfx::Rect braced initializer breaks after gfx::normalized( with a hanging indent. I will not rename anything, pull in temporaries, or reorder arguments. Any of those would risk changing meaning and would go beyond a whitespace-only edit.

The invalidate calls around the move keep their order. The depth + 1 recursion and the visited set are untouched. No test should change. The existing build and behaviour tests should pass as they do now, and a formatter check over the file should report nothing.